Generating records by index is the hot path of a run: the run's loop calls Make once per record. Today Make is an inline wrapper that forwards to MakeAt. MakeAt is also the entry point for keyed runs, so whether the per-record body gets inlined into the plain run's loop depends on how many places call MakeAt. The plain sequential run should get the fully inlined record body no matter who else uses MakeAt, so that its throughput does not depend on unrelated call sites.

Right now Make in the header just calls MakeAt with {runSeed_, index}, and MakeAt holds the whole body. It derives the seed from place.seed plus place.index times kSeedStep, sets id and seed, composes the identity, looks up the place and mailbox fields, and handles the age draw. In AppendStretch the per-record loop also tests maker.keys on every iteration and then calls either MakeAt or Make. So the plain run always reaches an out-of-line MakeAt whose inlining is up to the compiler, and the keyed branch sits inside the hot loop.

I'll move the body into a private MakeFrom marked [[gnu::always_inline]] and give Make and MakeAt each their own inlined copy. Make moves out of the header into the source file, where it calls MakeFrom with {runSeed_, index}. MakeAt becomes a thin out-of-line function that also calls MakeFrom. Folding Make into MakeAt and hoping the compiler inlines it would leave the outcome up to the compiler's heuristics, which is the problem I'm trying to fix. MakeFrom is defined in the same translation unit, after Make and MakeAt that use it, so the attribute can take effect. In AppendStretch I'll hoist the maker.keys test out of the loop, so there are two loops: the keyed one sets record.key and calls MakeAt, the other calls Make with settings.start + i. Each still calls out.Reserve(room) and format.AppendRecord per record.

The behaviour must not change. A test should check that Make(i) and MakeAt({runSeed, i}) give identical records, including id, seed, mailbox fields and birth date under style_.ages. It should also check that keyed and plain stretches produce the same output as before. The reflowed alignment in ListsOf and the line-wrapped mailbox assignments are formatting only.